Calls from the GUI forms into the controller link are made by method name as strings, with Q_ARG wrappers for the arguments. The compiler checks none of this. A renamed slot, a changed parameter type, or an argument type that is not registered with the meta-type system fails only at runtime, with a warning, and the command is silently dropped. I want every call from the GUI to the link to be checked when the code compiles. Each command must still be delivered asynchronously into the link's thread, in the same order as today.

In this form, `onShown` queues `SetCurrentScenesRoom` by name and `onHidden` queues `closeRoom` by name. `SaveCurrentGlobalScene` queues three named calls in turn: `SetActivators` with a `GActivators` built inline inside Q_ARG, then `WriteSMS` with the text and number, then `WriteGlobalScene`. Every one of these depends on the name matching an invokable method and on the argument types being known to the meta-type system. A mistake in either surfaces only when the call runs. The same pattern appears across the other forms, the main window and the app's shutdown path, so I'll convert them all together.

The overload of `QMetaObject::invokeMethod` that takes a context object and a functor fits. I keep `controler` as the context, so each lambda still runs in the receiver's thread through a queued event. Queued events to the same receiver keep their order, so `SetActivators`, `WriteSMS` and `WriteGlobalScene` still arrive one after another. The lambdas capture their arguments by value. I build `GActivators` once beforehand and capture that copy, because `record` and `sms` must not be read later from the link thread. `closeRoom` is different. Its comment says it may be called from any thread and queues itself, which keeps it ahead of the next page's room. So I call it directly instead of wrapping it in a second queued hop. I still need to check its implementation to confirm that it really posts into the link thread.

A test should pin down two orderings. After a save, the link must receive the activators before the SMS and the SMS before the global scene. When one page hides and the next shows, the old room's close must reach the link before the new page's `SetCurrentScenesRoom`. The build itself now catches any renamed or retyped controller method.